Mod sets need a way to ask the user for a one-line name, for example when saving the current mods as a named set. Today the prompter can only ask for a password, not ordinary text. Tests also need to be able to script that answer, or cancel it, the same way they already do for passwords.

The prompter interface is gaining a one-line text field, askText, that starts out filled with some text and returns false on Cancel. Every implementation has to follow: the Qt prompter, the YesPrompter used in tests, and the ScriptedPrompter here. Right now ScriptedPrompter::askPassword records a "password" entry in shown with Ok | Cancel and no icon. It then takes the next answer from passwords, or returns false when that queue is empty. The text field should behave exactly the same way, just with its own queue, textAnswers, and its own kind, "text".

I could copy the five lines of askPassword, but I would rather write one file-local helper and have both methods call it. That way the two fields cannot drift apart in how they record and cancel. It takes the shown vector, the kind, the caption, the text, the queue and the out-parameter. The Ok, Cancel and Icon names need the Prompter:: qualification because the helper is no longer a member. One edge case: when nothing is queued, the out-parameter must be left untouched. Tests should pin down that a queued answer is returned and recorded as "text", and that an empty queue cancels.